The tariff page lets anyone who reaches it add, change, raise, delete or re-channel tariffs, whatever their rights. It also accepts input it should not. A tariff number of zero or below is taken, and so are negative fees and fees with more than two decimals, which are then stored as a different amount (0,00001 becomes 0). When two workstations add the same tariff number at the same moment, both can pass the "already exists" check and create duplicates. Tariff edits should need administrator-page rights, refuse such numbers and fees, and never produce duplicate tariff numbers.

Today `Tariffs::add` reads the number with a plain `toInt` and only checks that it parsed, so 0 or -5 go through as tariff numbers. A client's payment variant names a tariff, so nothing below 1 makes sense there. `askFee` hands the typed text straight to `Money::parse`. That parser accepts negative amounts and any number of decimals, and whatever precision `Money` keeps, a third decimal is silently rounded away. The user then sees a fee different from the one typed. I want a small `feeOf` check in front of it. It trims the text, lets `Money::parse` do the real parsing, refuses anything below `Money()`, and counts the digits after the last comma or dot, refusing more than two. A matching `numberOf` trims the text, parses it and refuses anything under 1. Both return nullopt, so the existing `wrongFee()` and `wrongNumber()` messages and the `Refused` outcome stay as they are.

None of the tariff entry points check rights. `add`, `change`, `remove`, `raise`, `removeRaise` and `setChannel` each get `Rights::requireAdministratorPage(session)` at the top, right after the `OperationScope`, and the shared `updateChannel` gets it as its first line. That way the refusal comes before any prompt and before the database is touched. I put it in `updateChannel` as well, because it is a write path of its own and should not rely on its callers. `importOld` and the other handlers in this file still need a look to decide whether they belong under the same rule.

The race is in the way add, change and raise are written. Each one calls `rowCount` and later does the `INSERT` or `UPDATE` as separate statements, with nothing holding the database in between. Two workstations adding number 7 both see zero rows and both insert. A unique index on `Num` would be the obvious fix in another schema, but this table already tolerates duplicates: `change` and `raise` explicitly refuse when there are duplicates instead of assuming they can't exist, so I don't want to change the schema here. Instead the count and the write go together under one `WriteScope`. Inside it I write the journal entry with `Journal::write` and call `commit()` only on the success path, so a refusal writes nothing.

The catch is that the error box must not pop up while the lock is held. An administrator who leaves the message open would stall every other workstation. So I record the outcome in a local flag (`taken`, `repeated`, `single`), close the scope, and only then show the message. Because of that I stop calling `stored()`, which probably journals and marks the data changed in one step. The journal line has to go inside the lock, and `session.flags().dataChanged = true` is set afterwards, only on success. The informational note that `raise` shows about the compare-with-tariff option stays after the write, outside the lock.

For edge cases: surrounding spaces on both inputs are trimmed. A fee with no separator at all has no decimal count to check. A negative zero compares equal to zero and passes. In `raise`, the rule "exactly one row" is kept, so both zero rows (deleted meanwhile) and duplicates are refused under the lock. `remove` and `removeRaise` only get the rights check here; their write paths still need checking for the same check-then-write gap.

Tests should cover these points. A fee of "0,00001", "1,005" or "-1" is refused with nothing stored, while "150,50" is accepted. Tariff numbers "0" and "-3" are refused. A user without administrator-page rights is refused by each entry point, including `setChannel`, before any prompt. Adding a number that already exists leaves the table at one row and shows the existing message. A successful add, change or raise leaves exactly one journal entry and sets `dataChanged`, while a refused one leaves neither.